Programming or erasing a 25-series SPI flash whose status register has block protection set goes wrong today. The chip ignores writes and chip erases into protected blocks, so the user gets a confusing failure. Parts like the SST25VF040B come out of power-on fully protected, so they trip this on every run. I want protection checked before anything is written. It should be cleared automatically where that is expected, and otherwise the run should stop with a clear message saying nothing was written. A user setting, ClearProtect in the options section of the settings file, should let people force clearing (1), always refuse (0), or keep the default (2).

The settings file currently reads and writes options such as FastI2CRead, but there is nothing for protection handling. Programming and erasing go straight to the chip, so a protected part silently ignores the write or erase. My plan is a shared guard, called from the SPI-25 erase and page-programming paths after the stop check and before the first write. The guard decodes the BP bits and compares the protected range with the target range. If they overlap, it either clears the bits and polls BUSY, or it reports kResultWriteProtected. With three values the default can differ by part: clear for parts that power up protected, refuse for the others, whose protection a user set on purpose. That beats a plain on/off switch.

In this file I add the key to kKeys. LoadSettings reads ClearProtect with default 2, and anything outside 0..2 falls back to 2. SaveSettings writes the key only when it differs from 2 or already exists in the file, so existing ini files stay unchanged. The AppSettings field is also needed. Tests should cover three cases. A W25Q16BV set to BP 7 must refuse to program, return status 25, and leave the image unchanged. After a clear, the same programming must succeed. The SST part must refuse with ClearProtect=0 and program by default.